When a game runs on the virtual clock with a maximum time set, a script that never waits never moves the clock forward. The time limit is then never reached, and the run never ends. Under the virtual clock, the maximum time should also apply as a real-time limit. When a run is cut off this way, it should say so clearly.

Today the engine's statement loop is stopped only by the interrupt check `pump_.pastDeadline()`, which compares against the game clock. With a virtual clock that clock only advances when the game waits, so a busy script can spin forever. I want the engine itself to stop it, so I'll add an optional real-time limit in milliseconds to `EngineOptions`. I'll capture a `steady_clock` start in `run()` before start-up, and route the interrupt check through a private `timeIsUp()`. That method asks the deadline first, then the real elapsed time. Using `steady_clock` rather than the system clock keeps the limit safe from clock adjustments.

`RunResult` needs an `outOfRealTime` flag, so the caller can tell this ending apart from a normal quit. The front end sets the limit to `maxTime` only when the virtual clock is on, and prints a note when the flag comes back true. A test should pin down that an endless, never-waiting script under a limit ends and reports `outOfRealTime`. It should also check that a deadline on the game clock leaves the flag false.